The draw number field on `Draw`, `DrawResult` and `DrawOutcome` is spelled with a Japanese identifier (`回数`). The rest of the code around it reads in English, so every access to that field looks out of place and is awkward to type and search for. Rename the field to `drawNo` throughout: in the result table model, the CSV writer, the result list window, the purchase checker, the import code and the tests. Behaviour must stay exactly as it is. Only the spelling of the field changes.

The result table model reads the draw number through `drawOf(row).回数` in several places. `resultOf` looks up the result, `rowOf` scans for a matching row, and `successorDate` fetches draw number plus one. In `setData` it stamps the number onto the `before` snapshot and passes it to `apply` and to `ResultCellStep`. Inside `apply`, the `lower_bound` comparator and the equality check on the found element use `r.回数` and `at->回数` to keep `results_` sorted by draw number. Nothing here is broken. The field name is simply the odd one out next to a local parameter that is already called `drawNo`.

I'm renaming the member in the struct definitions rather than adding an accessor or alias. An alias would leave two spellings in use, and this is a plain aggregate where a rename reads cleanest. The field is used everywhere, so every user must be changed in the same step or the build fails. That covers `WriteResultsCsv`, the `当選結果一覧` window code, the backtest test helpers, the purchase index in `CheckBook`, and the import conflict and fill-in code. In the index I'll also rename the `no` parameters and the loop variable to `drawNo`, so the names line up. Some names such as `最初の回数` and the window class stay as they are for now. Designated initialisers or brace initialisers that name the field probably need a look too.

This is purely a rename, so the key thing is that nothing changes in behaviour. That includes the sort order `apply` keeps, the `row > 0` guard in `successorDate`, and the `-1` that `rowOf` returns when no row matches. The existing tests for the model, the backtest and the CSV output should still pass. A clean compile is the main check that no use was missed.